The simulated camera's movie-quality list is made up. It builds its rows by cycling through the filter items' codes and tags them with arbitrary quality codes. The result is a list of qualities that do not exist in the program's own built-in quality table for the camera's system frequency. Anything in the application that looks a described quality up against that table will not find it, so the simulator cannot exercise that path.

The simulated camera should describe only real qualities. Each one should match a built-in entry under the same code, and the camera should start in one of them. Every value the camera offers for a filter item should still leave at least one quality in the list.

Today Mov_Config_Get_Quality_Detail_List in the simulator builds the quality list by itself. It takes each filter item's offered codes without the "every code" entry, which is what filterCodes returns. It then produces rows that step through frame rate, then pixels, then compression, picking codes modulo each list's size. The quality codes come from recMovie's offered values, which the tests set to 20 through 70. The rows are internally consistent with the filter, but none of them corresponds to a quality the program knows from its built-in data. Some frame-rate codes such as 0x000009C4 do not even carry the progressive bit.

The root problem is that the rows are derived from the filter lists and not the other way round. I want a fixed table of real qualities, each a code plus its value for every filter column. The table lives next to the setting definitions so the simulator's filter and the list share one column order. The filter item and "every code" arrays, currently private to the filter code, move into the shared header for that reason, and applyFilterSet, Ctrl_Start and Ctrl_End use the shared names. Narrowing then just keeps the table rows whose columns match each item's current code. I prefer this to keeping the synthesizer and patching its codes, because any generator would keep drifting from the built-in data, while a table can be checked against it directly.

In this test file, the existing filter test keeps its shape but needs real numbers. recMovie now offers 371, 373, 189 and 48, so the unfiltered list has 4 entries. A progressive frame rate of 0x8000176A narrows it to 2, pixel code 4 then empties it, and the "every code" 0xFFFF pixel brings the 2 back. Cancelling restores 4. The item/"every code" pairs used to be a local static array inside that test. I lift them to file scope and pair each with its setter function, so the new test can drive every filter item generically. The setup-writer tests elsewhere also need their codes moved onto real values: 373/189 for quality, 0x80000BB5/0x8000095E for frame rate, pixel 4/8, compression 0x1110/0x1100, and bit rate 400/100.

The new test should pin the contract, not the table contents. It reads systemFrequency from the simulated camera and checks that it is below SFQ_Max before casting. It fetches the program's built-in list through Utilities::GetMovieQualityBuiltInData for that frequency. For every described row it asserts the progressive bit and a built-in entry equal in quality, frame rate, pixels, compression and bit rate. It also asserts that the camera's current recMovie is among the rows. I run it for the full camera and for the limited one, since both describe qualities.

The second half covers the filter. For each item and each code the camera offers for it, the test opens the filter, sets the code, and requires a non-empty list, then ends the filter. Without this, a camera could offer a pixel or bit-rate value that no table row has, and picking it in the application would leave an empty list. The limited camera row skips this half, because its row sets filters to false. End is called with 1, which cancels, so each probe starts from the saved values rather than accumulating narrowings.

Edge cases: the "every code" value may appear among the offered codes, in which case setting it must simply stop narrowing, which applyFilterSet already handles. Frequencies at or beyond SFQ_Max must fail the test rather than index past the built-in tables. The failure messages carry the quality code or the item and hex code, so a mismatch points at the offending row.